Channel linking does not work. Today BASS_ChannelSetLink fails with BASS_ERROR_NOTAVAIL for every valid pair of handles, and BASS_ChannelRemoveLink always reports BASS_ERROR_ALREADY. Programs that link channels so they start, pause and stop together therefore lose that sync. Linking should work the way BASS documents it. Once a link is made, playing, pausing or stopping the first channel should do the same to the linked one. The link goes one way only. Adding the same link twice should report BASS_ERROR_ALREADY, and so should removing a link that does not exist. Linking to a decode-only channel should fail with BASS_ERROR_DECODE.

At the moment BASS_ChannelSetLink looks up the source handle and then only checks whether the target exists. It returns BASS_ERROR_NOTAVAIL when the target exists and BASS_ERROR_HANDLE when it does not, so no link is ever recorded. BASS_ChannelRemoveLink goes through unsupported(), which gives BASS_ERROR_ALREADY for any valid source. BASS_ChannelPlay, BASS_ChannelStop and BASS_ChannelPause each act on a single channel. Stop also frees the channel when it carries BASS_STREAM_AUTOFREE. The real problem is that nothing stores link state at all, so that state has to come first.

I want a small singleton, ChannelLinks, kept apart from Library and Channel. It needs add(), which returns false when the link already exists, remove(), which returns false when the link is missing, linkedTo(handle), and forget(handle). A directed edge from handle to chan models the one-way behaviour. I could put a link list on each Channel instead, but a separate map avoids touching the Channel interface. The cost is that the map can end up holding handles that have since been freed. I plan to clean those up lazily: when a linked handle no longer resolves through Library::instance().channel(), I call forget on it. SetLink should reject a missing target and a link from a channel to itself with BASS_ERROR_HANDLE, and a decode-only target with BASS_ERROR_DECODE. RemoveLink only checks that the source exists.

Play, pause and stop should not each repeat the same fan-out loop. I'll split each one into a small action with the same signature and have one withLinks helper that runs the action on the main channel and then on every linked channel. Only the main channel's result decides the return value and the error code, so a failure on a linked channel never changes what the caller sees. The stop action has to get the handle from channel->handle() rather than from the argument, so auto-free works for linked channels too.

There are some edge cases to keep in mind. Stopping an auto-free source frees it before its links are walked. The handle itself is still passed to linkedTo, so that should be fine, but the links going out from the freed handle stay in the map unless ChannelLinks is also cleared when a channel is freed. Someone still needs to check whether Library::freeChannel or BASS_Free should call forget. Because links are only followed from the called channel, chains are not walked recursively. That stops any loop between two channels linked to each other, though it also means A→B→C does not reach C.

The test should check the following. The first link succeeds and a repeat of it fails with BASS_ERROR_ALREADY. Linking to a decode stream fails with BASS_ERROR_DECODE. Playing the source leaves the target not stopped, pausing it gives BASS_ACTIVE_PAUSED on the target, and stopping it gives BASS_ACTIVE_STOPPED on the target. Playing the target does not start the source. After RemoveLink succeeds, a second RemoveLink fails with BASS_ERROR_ALREADY, and playing the source leaves the target stopped.